The dashboard has no working "Menu Bar" or "Battery & Power" pages. Every menu-bar display option needs its own row that changes just that option. Choices that do not apply to the chosen icon style should hide, and keep their value for when they apply again. Previews should be viewable on a light or dark background without changing the panels or the tray icon. On desktops that support it, "start at login" should appear, and it should say why when it fails. The battery page needs its electrical and health rows and a Low Power Mode button.

Right now the QML side reaches the engine through PanelServices, which holds the adapter, theme, rules, popover and dashboard models. Nothing there gives a page-level model for the menu-bar settings or for battery and power. PopoverModel::detailRows builds its battery detail rows inline, turning each PanelDetailRowModel into a map of id, label, value and valueTint. A battery page needs that same row shape. So I'm moving the conversion into EngineRecords as a toVariant overload for a vector of detail rows, and both the popover and the new power page can use it.

I'm adding two models next to DashboardModel and exposing both on PanelServices: a battery-power page model and a menu-bar page model. The menu-bar model takes the dashboard because the preview background is a view-state choice. It belongs to a dashboard session, not to the theme. When resetViewState runs, the preview should go back to following the scheme. If I stored it in PanelTheme, the panels would flip too. If I fed it into the engine's renderer, the tray icon would change. The miniatures get their own dark or light palette, and a miniatureRevision counter tells the view to reload its images.

I'm writing the settings through one entry point, setField(name, value), instead of a setter per field. The page is a list of rows, and each row knows its field name. Each call copies the engine's current MenuBarDisplaySettings, changes one field, and writes the copy back. So the test can build the expected struct by hand and compare the whole thing. An unknown field name, or an enum value that doesn't parse, must leave the settings unchanged. Hiding the trio rows when iconStyle is fanBlades is only a presentation choice. The stored trioCenterSlot stays as it was, so switching back to trioRing shows the earlier selection. The fanBlades miniature comes back null, because the view draws the classic fan spinning itself.

Start-at-login depends on the platform, so I'm injecting it as a pair of functions: one reads the state, and one sets it and returns an optional error string. The default is empty, and then offersStartAtLogin is false and the row stays hidden. That also lets the test build the model without anything to inject. On Linux, the Desktop builds the pair from platform Autostart::forThisProgram, held by a shared_ptr so both lambdas share it. After a failed set, startsAtLogin must still report the real state, and startAtLoginError must hold the message. A later success should probably clear the error.

On the battery page, the lowPowerButton map supplies its title, and the electrical and health rows come through the shared conversion. toggleLowPowerMode asks the engine to switch the mode. It does not flip a local flag. The rig's writer counts lowPowerCalls, so the test can check that exactly one request reached the writer. I'm also giving the QML Probe a lowPowerCalls property so QML tests can check the same thing.

The tests should pin down these points. setField changes only one field and refuses bad names or values. The trio rows hide and come back with the value they kept. The preview toggle bumps the revision and produces a different miniature, while theme.dark() and menuBarTrioImage stay the same, and resetViewState resets it. Start-at-login is absent without the injected functions, and on failure the state stays put and the error text comes through as given. On the battery page, the electrical rows start with sys_w, the health rows end with lpm, and the toggle reaches the writer.